Every HTTP transfer the client makes runs on a single event loop thread. When many files download at once, each body is hashed and written as it arrives, and all of that work lands on that one thread. Large batch downloads therefore stall behind it. Transfers should be spread across a few threads, and sequential requests should still reuse pooled connections.

Today the client owns one engine_, created in the constructor. Client::send takes an easy handle from it, runs the transfer on its loop and gives the handle back. Because sink writes and hashing happen per body as data arrives, all concurrent downloads share that one thread. I want a small fixed set of engines: an array of kMaxEngines slots plus a per-loop busy count, both guarded by a mutex. The number allowed is hardware_concurrency()/2, clamped to between 1 and 4.

acquire_engine picks the started loop with the fewest requests in flight and takes the lowest index on a tie. Back-to-back requests therefore keep landing on the first loop and reuse its connections. A new loop is started only when every running loop is busy and the limit allows another. If no loop exists yet, the first one is created. Loops are created lazily, not all up front.

send must call release_engine right after run, still using the same engine for give_back. I also need to check that no early return sits between acquire and release, or the busy count leaks.

Tests should pin down three things. Serial requests reuse loop 0. Concurrent requests fan out without going over the limit. Busy counts return to zero afterwards.